The log module's teardown paths, in create_log_file and delete_log_file, call fclose and unlink and silently ignore what they return. A project-wide pass now makes ignored I/O results either checked or explicitly discarded. Each discard should carry a stated reason, so a reader can tell the silence is deliberate and not an oversight.

Today create_log_file closes any earlier msg_file and unlinks message_filename before starting a new batch. delete_log_file does the same after writing a pending repeat line. In both, the results of fclose and unlink are simply dropped. Elsewhere in this pass, failed removals of temporaries are reported through perror_msg or log_msg. That does not fit here: the log is being removed unread, so a failed close loses nothing anyone needs. A failed unlink has no log left to report into, since we hold log_mutex while tearing down the very file messages go to.

So I keep the behaviour and mark each call with a void cast. I add a comment saying why, and noting that the file is private to the user in the temporary folder. The second site points back to the first rather than repeating it. Since create_log_file is now nodiscard, its callers probably need to check its result; the ones I know of include the set_up helper and the death test.